Building the drawable paths for a style group copies every edge's segment into each path that uses it. An edge between two fills lands in both fill paths and possibly a stroke path as well, so large shapes keep two or three full copies of their geometry in memory, alongside the group's own edge list. Each path list is also a separate allocation. The goal is for each edge of a group to be stored once, compactly, with fill and stroke paths referring to it. Callers still need a way to walk a path's segments in the same order as before.

Today `collect_paths` counts, for each 1-based style index, how many edges use it. It assigns a slot in the output for every used style and reserves that path's `segments` vector. It then walks the edges again and pushes each `edge.segment` into every path whose style the edge touches. An edge with distinct fill0 and fill1 is copied into two fill paths, and into a stroke path too when it has a line style. So the geometry exists once in the `StyleGroup` and up to three more times in the `PathGroup`, each copy a full variant with both endpoints.

I want the `PathGroup` to own a single edge store and have paths point into it. Consecutive SWF edges nearly always share styles and continue from the previous edge's end point, so I group them into runs. A run keeps one start point, then per edge the control point (curves only) and the end point, with one bit per edge to mark curves. `append_edge` extends the last run when fill0, fill1 and line match and the new edge begins where the run's last point lies; otherwise it opens a new run. I compare points with `memcmp`, because with float comparison a run could swallow a gap between -0 and 0, and NaN would never match itself. A path then becomes a `first_run`/`run_count` range into a shared `path_runs` index array, in store order. I considered having each path keep a list of edge indices. That still costs one entry per edge per path. Runs shrink the index lists and drop the repeated start points.

The counting pass stays, but the result is a prefix sum. After counting, `uses[i]` becomes the next free position of style i's range in `path_runs`. The second pass scatters run indices straight into place, and nothing is pushed afterwards. Fill and stroke ranges share one `path_runs`. The second `collect_paths` call starts from the current size, so the stroke ranges follow the fill ones. The `uses` buffer is passed in so both calls reuse it. The rule that an edge with fill0 == fill1 bounds nothing still holds, now tested per run, which is equivalent because every edge in a run has the same styles.

Edge cases: indices are 32-bit, so `append_edge` refuses when the points could grow past what a `uint32_t` can address. It checks `size() > UINT32_MAX - 3`, leaving room for a new run's start plus a curve's two points, and it also refuses when `edge_count` is already `UINT32_MAX`. `group_paths` simply stops there. No edge list held in memory comes near that size, so truncation there is acceptable. The curve bitset gains a new word whenever `edge & 63` is zero. `group_runs` is split out so a parser can probably fill the store directly later, without building an intermediate `Edge` vector.

Elsewhere, the header needs `EdgeRun`, `EdgeStore`, the new path fields and a `for_each_segment` helper. That helper rebuilds each `Segment` from the run's points and the curve bits, so the mesh builder and any other consumer of `segments` can iterate the same way. Each of those consumers still needs to be moved over to it.

Tests should check that `for_each_segment` over each path yields exactly the segment sequence the old `segments` held, for fills and strokes. They should check that edges that join end to end with equal styles merge into one run, while a style change or a positional gap splits them. A -0 versus 0 endpoint must split a run. Same-fill edges must be left out of fill paths. Mixed curves and lines should cross a 64-edge boundary in the bitset. Empty style lists and out-of-range style indices must produce no paths.